The transfer file we write for the consignor's bank always puts the 120-byte records back to back: header, data, trailer and end, with nothing between them. Some banks ask for CR LF after every record instead, and at present we cannot give them such a file. The writer should be able to produce either form on request. Without a request, it should still write exactly the same bytes as today, so that current callers and banks see no difference. Both entry points need this: building from rows already in hand, and building from the database.

Today buildTransferFile appends the header from zengin::buildHeader, one zengin::buildData record per row, then the trailer and the end record straight onto one string. It reserves (rows.size() + 3) * zengin::kRecordSize bytes, which is exactly what that back-to-back layout needs. The content is therefore fixed to a single form. The two WriteTransferFile overloads only pass their arguments through to it, so no caller has a way to ask for anything else.

I'll put a small form description next to TransferFileResult. It holds the line break as a string: empty for today's form, "\r\n" for the banks that want it. A string covers CR LF as well as a plain LF or CR, and a struct leaves room for later options without changing the signatures again. A bool would fit only the one case. I won't insert breaks into the finished string every 120 bytes, because appending the break right after each record as it is built is simpler and keeps the layout in one place. Each of the three functions gets the form as a last parameter with a default of {}, so existing calls still compile and still get an empty break. The database overload, which passes the consignor row as the fee table, and the row-based WriteTransferFile both pass the form on unchanged.

The break goes after every record, the end record included, because that matches "CR LF after every record". The import side already reads a file whose final break is either there or missing, so a file from our writer should be read correctly. The header's break goes inside the same try block as buildHeader. The catch is for the out_of_range that buildHeader throws for a bad date, and appending a string there doesn't affect it. The reserve has to cover the break for each of the rows.size() + 3 records. Nothing about refusals changes: on a refusal content stays cleared and the form plays no part. The row-count limit and the amount checks do not depend on the form either.

Other callers, such as the UI or settings that pick a bank's form, probably need the choice passed through to them. I'll check where WriteTransferFile is called before deciding where the setting should live.

The tests should pin down several things. The default form's output is byte-identical to what we write now. With "\r\n", the length is (rows + 3) * (kRecordSize + 2). Every record, the end record included, is followed by CR LF, and no CR or LF appears inside a record. A refused build still leaves content empty. A round trip is also worth adding: feeding the CR LF output to detectFileForm and RecordReader should give lineBreak "\r\n", lastBreak true, and rows + 3 records, all of which read back cleanly.